When the console cannot create the ztsi handle, it prints "Can not create ztsi!" with a trailing newline. We want that failure message to be the very last output, with no line end after it. The test should confirm the output ends exactly this way, not just that the text appears somewhere.

Today, when ztsi_CreateEx returns null, the console prints the broker_ip/init line and then "Can not create ztsi!" followed by a newline, then returns 1. The test in BrokerAddressFromFileOrConsole only checks with find that the two-line failure text appears somewhere in the output. That passes whether or not a newline or other text follows, so it cannot tell that the message is meant to be the final output with no line end after it.

I'll drop the newline from the printf in main and tighten the test. It reads the output once. It asserts the output is at least as long as the expected failure text, so the substr cannot start at a bad offset. Then it compares the tail exactly with EXPECT_EQ. The ASSERT_GE guard matters because a short or empty capture would otherwise make the size subtraction wrap. The exit-code check of 1 within 10s stays. Still to confirm: the console probably writes nothing to stdout after this message before exit, because the tail comparison depends on that.